The PCX/DCX fuzz harness still lets through decoded images up to 65,536 pixels. Large images make each fuzz iteration slow and waste the fuzzer's time. The harness should reject anything above a much smaller pixel count, so iterations stay fast and coverage grows quicker.

The harness first calls FuzzPcxLoad in a header-only pass (the final argument is true and no bitmap is passed). That pass fills TIOParamsVals. It then rejects the input if the load fails or if Width times Height, computed in std::int64_t, exceeds 1 << 16. Only after that does it do the full decode into a TVQBitmap. The comment already says the point is to keep fuzzer images small, apart from the reader's own far larger cap. At 1 << 16 pixels the full decode, and probably any work done on the bitmap afterwards, still costs enough per iteration to slow the run.

The simplest fix is to tighten this one bound to 1 << 14. The two-pass structure already keeps the check cheap, because it runs before any pixel buffer exists. The 64-bit multiply still avoids overflow on large header values, and the comparison stays strict, so exactly 1 << 14 pixels passes. Adding a separate per-dimension limit isn't needed, because the area bound already covers both dimensions. Nothing else should need to change. A quick check should confirm that a header just above the new limit returns early and one at the limit still decodes.